The dust cycle's outcome hold has a bug. If I cancel a cycle and start a new one before the "cancelled" outcome has cleared, the old hold's timer still fires and sets the state back to idle. The new cycle is still running, but the Dashboard stops showing its countdown. A restarted cycle should keep its running state until its own end.

Separately, the Dashboard's hold-to-start control needs to say why a start would be refused before the user holds. The reason it shows must be the same one the engine applies.

Today startDustCycle returns silently when there are no fans, the helper isn't connected, a cycle is already running, manual control is active or turbo is engaged. A view can only learn the cause by repeating those checks, and they could drift apart. Cooldown has no check of its own; I believe a cooldown is refused only because it holds turbo. I'll pull the decision into one const query that returns an optional refusal reason, checked in a fixed order: no fans, helper, running cycle, manual control, cooldown, turbo. Cooldown goes ahead of turbo so the view names the actual cause. startDustCycle then simply returns when that query gives a reason, so the views and the start can't disagree.

The idle reset comes from cancelDustCycle. It spawns a task that sleeps until now plus dustCycleOutcomeHold and then assigns idle whenever the state isn't idle. It can't tell a new running state from the old outcome. Cancelling that task isn't an option because it sleeps on timedTasksLifetime_, which is shared with the other timed tasks. Instead I'll keep a generation counter that goes up on every start that gets past the refusal check. The timer captures the counter's value when it is spawned and only resets the state if that value still matches. Other outcome timers, such as completion or abort, probably need the same guard, so that needs a look.

Tests should check that the reported refusal equals the expected reason for each blocking condition, that no refusal is reported when fans are present and idle, and that cycleRunning is reported during a run. A second test should cancel a cycle, restart it within the hold, step past the first hold and see it still running. It should then cancel again and see the state return to idle after its own hold.